The path search tests only compare the fast search against the reference wave on random maps up to 24 by 24. Grids wider than 32 or 64 columns, or taller than 64 rows, are held differently inside the search, and none of those layouts is exercised. The maps the game actually ships are never checked either. A bug in any of these cases would go unnoticed until it shows up in play. I want the test suite to show that the search answers exactly as the wave does on wide and tall grids and on every built-in level.

Today `AgreesWithTheWaveFormOnRandomMaps` builds 120 maps with random widths and heights from 1 to 24 and a wall share below 60 percent. It runs 30 searches on each, with coordinates up to one map size outside the grid so that wrapping is covered, and asserts each answer equals `reference::find_path_direction`. It then checks that exactly 3600 pairs ran, and that the found count is above a quarter and below pairs minus a tenth. That is a good oracle test, but it never reaches the column counts past 32 and 64 or the row counts past 64. Those are where the search keeps its grid in a different form from the built-in maps' sizes, so the code paths most likely to hide an off-by-one are untouched.

The cheapest way to cover them is to reuse the same map generator and search loop at chosen sizes, so I am pulling the body into a helper, `agree_on_random_map`. It takes the generator, width, height and search count, and returns the pair and found tallies. I considered just widening the random size range. That would spread the searches thinly and leave it to chance whether sizes like exactly 64 or 65 columns ever come up. Explicit sizes pin the boundaries: 33, 64, 65, 100, 128 and 130 wide, 70 tall, and 66 by 66 for both directions at once. Each size gets three maps of 20 searches, and the same found-fraction bounds keep the set from being trivially all walls or all open.

The helper changes the failure mechanics. `ASSERT_EQ` returns from the enclosing function, which does not work in a helper that returns a value. So the helper uses `EXPECT_EQ`, and the callers follow each map with `ASSERT_FALSE(HasFailure())` tagged with the map index or size. A mismatch still stops the test after the first bad map, and the message still carries the dimensions and both endpoints.

I want the existing random-map test to keep its exact behaviour. The helper draws from the generator in the same order as the old loop: the wall percentage, then every cell, then four coordinates per search. Width and height are still drawn by the caller first. With seed 20261214 the same 3600 pairs come out, so the `EXPECT_EQ(total.pairs, 3600)` check and the found bounds carry over unchanged.

For the built-in levels I am including the maps header. I loop over `level_count`, fill a cell vector from `level_cell_kind` row by row, and collect the open cells. Searches there go between random open cells rather than arbitrary coordinates. Real maps are mostly walls around corridors, so random coordinates would mostly test wall targets, which the random maps already cover. Picking from `open` with a modulo assumes every level has at least one open cell. That is certainly true of a playable map, but a level with none would make the test divide by zero rather than fail cleanly. Here a plain `ASSERT_EQ` is fine because it sits directly in the test body. I am not adding found-fraction bounds for these maps, since connectivity is a property of the level design and not of the test.

What the tests must pin down is simple: for every grid layout the search can choose, and for the levels players actually see, the direction returned, or -1, is identical to the wave's. The grids are wrapped, so the wide and tall cases also need the out-of-range coordinates the helper produces, not just in-range ones.